Every step of the building simulation recomputes the hour's wall and window losses, demand, gains, net demand and heating-curve flow and return temperatures. These depend only on the hour's weather and the room set temperature, so the later steps of an hour repeat identical work. The step loop should reuse the values the hour's first step formed, while the results stay bit-for-bit the same. The one exception is when the programme changes the room set temperature within the hour, for instance at the half hour.

Right now buildingStep reads the hour's weather, sets the room set temperature, brings the rings up to the hour, and then forms the demand, the gains and the heating curve into StepValues on every step. DayInputs already keeps per-hour values in Kept slots, and startHour clears all of them. So the natural home for a building cache is a new Kept slot holding everything the step writes: FalVeszteseg, AblakVeszteseg, EpHoigeny, EpNyereseg, NettoHoigeny, Eloremenohom and Visszaterohom. I can't key the slot on the hour alone, because the programme may change Szobahomerseklet at the half hour. So the slot also records the Tr it was formed at, and a later step reuses it only when that Tr matches the current one to the bit. The pool code already has a sameBits helper for exactly this kind of comparison. I'll move it into this header with the bit and cstdint includes and delete the pool's private copy, so both callers share one definition.

The generic kept() helper doesn't fit here because the validity check needs Tr, so buildingStep will test ready and sameBits itself. It will only store when m.day.active is set. I'll split the forming into a local formDemandAndGains, which keeps updateRings on the path that recomputes. I still need to check that skipping updateRings on the reuse path is harmless. Probably it is, since the rings only depend on the hour. A test should run a day both ways and compare every step value bitwise, including a programme that switches the room temperature mid-hour.